When a save replaces an existing file, a power loss right after the save can leave an empty file where the old one stood, which loses the user's previous data. Replacing a file should never lose the old contents. New files should stay fast to export.

Today writeBytes writes the bytes into a descriptor and, when replacing, copies the old file's mode with fchmod. It then closes the descriptor and renames the new file over the old one. Nothing is forced to disk, on purpose: syncing each file and its folder took most of an export's time. The rename is atomic for readers, but the filesystem may commit the rename before the data blocks. After a crash the target name can then point at an empty file, and the old contents are already gone.

I'll add an fsync on the descriptor only when replacing. It runs after the fchmod and before close, and its errno goes into the same error chain. A new file has nothing to lose, so it skips the sync and keeps first exports fast. I won't sync the folder, because losing the rename itself only leaves the old file in place. The comment has to change to match. A test can check that replace and create both still produce the right bytes and mode, and that a failed write still returns a FileError.